The Output page's "Browse for Folder" button holds its own copy of the folder-choosing steps. It asks the chooser, starting from the project folder, and stores the chosen path the way the project keeps it. That logic should sit with the other shared output-page helpers so it can be reused and tested on its own. Behaviour must not change.

Today the click handler on m_folderButton does all the work in its lambda. It calls Sheet().Services().chooseFolder with "Browse for Folder" and the project folder plus m_folder, returns early on an empty result, then stores Sheet().StoredPath(chosen) in m_folder and calls UpdateRadioTexts. The helpers file already holds ShowOutputKinds and BrowseForProgram, and BrowseForProgram follows the same chooser pattern against a const OptionsSheet. I want this one beside them. It should take the sheet and the folder string by reference and return whether a folder was picked, so the page only refreshes the radio texts when something changed. I prefer that to having the helper touch the radio buttons, because it keeps the UI refresh in the page.

Cancelling, which gives an empty string, must leave the folder and the labels untouched. A test should use a fake Services. When chooseFolder returns empty, the helper should return false and keep the folder. When it returns a path, the helper should return true and set the folder to exactly what StoredPath gives. The start path passed in should be ProjectFolder plus the current folder. I'll also add a declaration with a short comment to the header.